Command-specific options that take a value are currently recorded only as present or absent. A command can't get at what the user actually typed after the option. Commands need those values so that value-taking options can work, alongside the existing boolean flags.

Today parseCommandLine walks commandOptions, skips any the parser didn't see, and uses std::any_of to check that the option belongs to the current command. If it belongs, the name is appended to invocation.flags, and if not, it errors with "--%1 does not apply to %2". Only the fact that the option was given survives, so any value passed with it is dropped. I'll add a QHash of values to Invocation, plus a value() accessor next to has(). To fill it, I need the matching QCommandLineOption itself and not just a yes/no answer. So I'll switch to std::find_if, compare the result to end() for the error path, and include <algorithm> explicitly.

An option counts as value-taking when its valueName() is non-empty. Only then do I store parser.value(name). Pure flags stay out of values, so value() returns an empty string for them and for anything not given. Tests should cover three things: a value option, where both has() and value() are populated; a plain flag, which is absent from values; and the wrong-command error, which must be unchanged.